Recording a capture currently works by quietly swapping the test app's own fast-mode flag, shader program, fragment shader and draw buffers for the length of one frame, then putting them back. That borrowing is fragile and hides what a frame depends on. It also gets in the way of running without a visible window, where frames should draw into a framebuffer standing in for the window. I want the frame code to be told explicitly where to draw, with which program and shader, and whether to run its slowdown loops. The live app's settings should never be touched to make a capture.

Today display reads the window position straight from glutGet. It calls estimateFrameWorkAndWarn, which calls estimateFrameWork(*this) and so presumably reads fastMode off the app. chooseFrameBuffer writes drawBuffer and clearBuffer into members and calls glDrawBuffer. drawFrame then reaches for shaderProgram, fragmentShader and fastMode directly, through setFrameMacros, setFrameUniforms and the two tests. The capture session reuses drawFrame by wrapping it in CaptureFrameScope. That RAII object saves five members, forces fastMode off, points both buffers at GL_COLOR_ATTACHMENT0, substitutes the recorder's program and fragment shader, and restores everything in its destructor.

The cause of the trouble is that drawFrame has no inputs: everything it needs is ambient state on the app. So the only way to draw something different is to mutate that state. That is easy to get wrong, and it makes a windowless mode awkward, because chooseFrameBuffer would have to fake a buffer choice. I could keep the scope and add an offscreen branch, but that just spreads the borrowing pattern. Instead I'll make the dependencies a value: a small target carrying the buffer, the program, the fragment shader and whether slowdown loops run. chooseFrameBuffer builds it for the live frame, returning GL_COLOR_ATTACHMENT0 when offscreen and the usual GL_BACK or GL_FRONT otherwise. Capture builds its own with GL_COLOR_ATTACHMENT0, the recorder's program and shader, and loops on. drawFrame, setFrameUniforms, clearColorBuffer, bigPrimitiveTest and smallPrimitivesTest all take it, and setFrameMacros takes its fragment shader. setFrameUniforms keys userParam on target.slowdownLoops instead of fastMode. SmallPrimitiveGrid, which rebinds the program per primitive when unbatched, has to be given the target's program rather than app.shaderProgram. Otherwise the capture would silently draw with the live program. Similarly estimateFrameWorkAndWarn gains a slowdownLoops argument; display passes !fastMode and the capture passes true.

I'll keep the drawBuffer and clearBuffer members and keep setting them in chooseFrameBuffer, since other code may still read them. They just stop driving the frame. clearColorBuffer now calls glDrawBuffer with target.buffer both before the clear and after, which matches the live path, where chooseFrameBuffer already set both members to the same buffer. That double call is harmless. The window position in display goes through windowX()/windowY() instead of glutGet, probably so a windowless run doesn't depend on GLUT calls there; I need to check those helpers behave when offscreen.

One edge worth noticing is that the capture's logCapacity call sits outside the old scope, before record. So it called estimateFrameWork with the live fastMode, even though the frame it sizes for always ran with loops. Passing true explicitly there makes the capacity estimate match the frame actually recorded, which is probably a quiet fix when capturing from configuration mode. I should also confirm that linkFailed on the target's program, not the app's, decides whether the frame only clears. The recorder's program may fail independently of the live one.

Other changes come along. The header needs the new includes and the new signatures, and the capture session drops CaptureFrameScope entirely. Since the capture now records the context, it also needs a contextRecord accessor. Callers of estimateFrameWork elsewhere must be given the loops flag explicitly.

Tests should pin down several things. Recording a capture leaves fastMode, shaderProgram, fragmentShader, drawBuffer and clearBuffer exactly as they were. An offscreen app's live frame targets GL_COLOR_ATTACHMENT0 in both modes. A target with slowdownLoops false sends a zero userParam. The capture's frame work and capacity estimates include the loops even when fastMode is on.